The image preview dialog does nothing useful today. It opens as an empty window with no title, no icon and no picture, even when the chosen file can be decoded. The dialog should show the selected image at its natural size inside a thin one-pixel box, on the base background colour. The whole window, title bar and frame included, should fit the picture plus a fixed margin, and it should open centred over the window that opened it. If the file cannot be loaded, the user should see the load error message and the preview should not open.

Right now the frmThumb constructor only stores the decoder reference. exec() goes straight to QDialog::exec(), so the dialog is a blank default window. LoadImageFile can now turn the decoder's output into a QPixmap, so the preview has something to show. The work left is in this dialog. In the constructor I set the title, the icon and window flags that keep only the title and the close button. I fill the background with the palette's Base colour and create a boxed, unscaled QLabel at Layout::Thumb::imgThumb. In exec() I load the pixmap before showing anything. If a LoadError is thrown, I show its description with MessageBox against the parent and return ClosedWhileLoading without opening the dialog.

The sizing is the hard part. The label should be the pixmap's device-independent size plus twice frameWidth(), so the box sits just around the picture and high-DPI pixmaps are not over-sized. The size rule covers the outer window: the label plus Layout::Thumb::OuterExtra. But resize() sets only the client area, and the window system reports the title bar and border only once the window is on screen. A fixed size set before exec() would therefore come out too big by the frame. So exec() first resizes to the outer size as a fallback. Then showEvent calls applyOuterSize(), which takes frameGeometry().size() minus size() as the frame, shrinks the client by that amount and centres the frame over the opener's top-level window. If the frame still reads as null, it does nothing, so the fallback stays in place.

frmThumb.h probably needs the imgThumb and m_outerSize members and the showEvent and applyOuterSize declarations, and ClosedWhileLoading has to exist there; that still needs a look. Tests should check that a decoder failure returns ClosedWhileLoading with no dialog shown. They should check that for a known image the label size is the image size plus the border, and that the outer frame equals the label plus OuterExtra once shown.